When a recording's sampling rate is not one of the prepared rates, the binary export filters it with the taps of the nearest prepared rate. The resulting cutoff is then wrong for the actual rate. Any rate should get a low-pass filter built for that exact rate. A batch that cannot be fully filtered should never be written, and once a batch has failed, later batches must not be written after the gap as though they came next.

Right now `setCutFrequency` asks the table for `findClosest(index, samplingRate)`. That returns a pointer to the filter of the nearest prepared rate, so a recording between two prepared rates is filtered with taps designed for a different rate. The table side now offers `filterFor`, which returns the prepared filter when the rate matches one to rounding and otherwise designs one with the same Hamming-windowed sinc rule. Because a designed filter has no table entry to point at, the writer has to own it. So `filter` becomes a `std::optional<FirFilter>` and takes the result by move. `*filter` keeps working at the use site. A cut index outside the list still gives nothing, and `setCutFrequency` still returns false in that case.

`runAll` now reports whether every filter thread started. If any thread fails to start, part of the batch is unfiltered, so I report it through `onErrorSaving` and write nothing from that batch. A batch placed after the failed one would sit after a gap as if it were contiguous, so `saveRows` should return early once `hasWriteFailed()` is true, before it counts any samples. Tests should pin down three things: a rate between prepared ones gets exact designed taps, a failed thread start writes no part of the batch, and later batches are skipped after a failure.